The header for starting Windows programs under Wine does too much. Besides starting programs and keeping track of them, it holds the verdict on why a start failed and its wording, and it turns Linux paths and command lines into Wine's drive form. Code that only needs the path conversion, such as the command-line fuzz target, has to pull in the whole start interface. The name of the call that readies a starter ahead of time also does not say what it does. I want each concern declared on its own, with no change in behaviour.

Today this header declares the start itself: `StartWindowsProgram`, the ready-ahead call `PrepareWindowsProgramStart`, `IsWindowsProgram`, `ForgetWindowsProgram` and `WindowsExitCode`. It also declares the `WindowsStartFailure` enum with `WindowsStartFailureText`, and `WineDrivePath` with `WineCommandLine`. These are three separate jobs. The fuzz target that splits Windows command lines only uses the drive-path pair, yet it includes the start header. The failure verdict and its wording are a topic of their own and can be read and tested apart from starting.

I move the failure enum and its text to system/WineStartFailure.h, and the two drive-form functions to system/WineDrivePaths.h. This header then keeps only the start and the bookkeeping of started programs. I add a short note to the top comment that points to those two headers and to system/WineStarter.h for the starter's protocol, so a reader still finds everything. I rename `PrepareWindowsProgramStart` to `MakeStarterReady`. "Prepare" is vague. The comment says the call readies a starter ahead of the user's click, and the test helpers already speak of `MakeAStarterReady` and `readyStarter`, so the new name matches them. One alternative is to leave the declarations where they are and only sort the comments. Another is to let this header re-include the new ones for convenience. Both would keep the coupling I want to remove, so every user includes what it needs directly.

Several callers must follow. The fuzz target switches to the drive-paths header. The setup-running code now needs that header too, besides this one. The Wine program test adds the failure header and calls `MakeStarterReady` in both places. The launch code calls `MakeStarterReady` when the window stays open. `StartWindowsProgram` still takes a `ResolvedCommandLine` and reports failure only as a string through errorText, so this header does not need the failure enum itself. Any other place that names `WindowsStartFailure`, `WineDrivePath` or `WineCommandLine` needs a look for its include. In the same pass I rename the WinePrefixAhead include to WineReadyAhead where it is used, and share the duplicated `Describe` helpers as `LaunchLogName`.

Nothing should behave differently, so the tests mostly have to build and pass unchanged. The starter test that readies a starter ahead, both with the starter running and killed first, should still see the next program start through it. The failure texts should keep their current wording. The fuzz target should compile against the drive-path header alone, which shows that the split really cuts the dependency.